In the palette range-check test, a call that should succeed is currently expected to yield an empty message. That means "nothing thrown" cannot be told apart from an exception that has an empty message. The primitive test helper now delegates to a shared helper that reports an explicit "<nothing thrown>" sentinel instead of "". The palette test's expectations need to match that, so that the passing cases still assert correctly.

The palette test's RangesAreChecked cases pair each first/count with an expected message from thrownMessage. The in-range cases, {0, 4} and {4, 0}, expect "". The shared thrownMessage in the primitive test header is being rewritten to forward to imgtest::thrownMessage<gr::GraphicsException>. Its doc comment says it returns imgtest's "<nothing thrown>" when f does not throw. So the empty-string expectations would now fail. More importantly, the old convention could hide an exception that happened to carry an empty message.

I'll define a local NOTHING constant equal to "<nothing thrown>", the same way the DIPrimitive tests do, and use it for the two non-throwing cases. I'll leave the out-of-range messages alone. Spelling the sentinel out in full in each case is the other option, but a named constant reads better. If the palette test also uses a truthiness check on the message elsewhere, like the old `*c.message` in the primitive test, that check would need to become a comparison against NOTHING. That is worth checking.